Strict UTF-8 validation is written twice. The codeset helpers and the converters' ValidUtf8 each carry their own loop that rejects malformed sequences and surrogates. One shared check should serve both, so the two cannot drift apart in what they accept.

Today the codeset internal header declares brellis::codeset::IsStrictUtf8, and its definition walks the buffer with CodeSet_GetUtf8. It rejects when the decoder returns 0 or when the code point falls in 0xD800–0xDFFF. ValidUtf8 in the converters repeats the same logic with a small ASCII fast path in front. Two copies of one rule invite divergence. I am moving the check into a shared internal header, brellis/internal/strictUtf8.h, as brellis::IsStrictUtf8. ValidUtf8 becomes a thin call to it, and the codeset copy is deleted.

I could rename every caller in the codeset code. Instead I keep the codeset:: spelling working with a using-declaration, so existing calls compile unchanged. The shared version should keep the ASCII fast path and must still reject surrogates, overlongs, values above U+10FFFF, and truncated tails. An empty buffer should still pass. Tests should pin those cases, plus agreement between ValidUtf8 and codeset::IsStrictUtf8 on the same inputs.